The call recorder currently treats library loads as interface calls. They end up in the recorded trace and in the allocation counts, and they affect the call depth. That skews the trace and the per-call counts a check reports. Only the interface's own calls should be recorded and counted.

Today `CallRecorder::Enter` handles every `CrossingCall` the same way. It reads `AllocationCount::Counting()` and `InModule()` and does the recorder's own bookkeeping. `Leave` already skips `CallEntry::kHostAction`, turns counting and in-module off, and decrements `m_depth`. A `kLibraryLoad` call therefore goes into the trace, has its allocations attributed, and moves the depth. A check's bound and its child's crash line are what cover loads, so the recorder has no reason to touch them. The simplest fix is to return at the top of `Enter` for `kLibraryLoad`.

`Leave` must then skip `kLibraryLoad` as well, alongside `kHostAction`. Otherwise `m_depth` would be decremented without a matching increment, and it would reach zero early or underflow. Skipping it in `Leave` also keeps the load from switching counting and in-module state off under an enclosing interface call. A test should run a library load nested inside and outside interface calls. It should then check that the trace lists only interface calls, that allocation counts are unchanged, and that the depth bookkeeping still ends balanced.